The JSON connection export has no way to tell the reader what it could not show. If some data is left out, the file reads as complete. The export should be able to carry short explanatory sentences, one per omission, so readers know what is missing and why. Exports with nothing to report should stay unchanged.

Right now ConnectionExport::json builds a Document from the rows, filter, mode, application, optional network summary and the export time. It writes that Document pretty-printed with sorted keys. Nothing in it can say that part of the picture is absent. I'm adding a list of strings to Document and a trailing parameter to json. The parameter defaults to empty, so existing callers still compile and behave as before. toJson writes a "notes" key only when the list is non-empty, which keeps today's output byte-identical for the common case. fromJson reads it as optional and falls back to an empty vector, so older exports without the key still parse. Document's defaulted operator== picks up the new member without further work.

I'm keeping notes as plain sentences and not as structured codes, because the audience is a person reading the file. Callers that actually know about an omission still need a look so they can pass notes in. Tests should pin down three things: no "notes" key when the list is empty, a round trip with notes, and an old document without "notes" parsing to an empty list.